Mail domains are case-insensitive, but today the user table only recognises a recipient's domain when it is spelled exactly as configured. Mail for "bob@B.TEST" is therefore treated as external even though "b.test" is served here. The wanted outcome is that a recipient's domain matches a local domain regardless of ASCII letter case. The mail should then land in the mailbox spelled as configured. Logins, user lookups and password checks must stay exact.

Today UserTable compares everything byte for byte. isLocalDomain, hasUser and checkPassword all go through an exact lookup in the domain map, so a recipient domain in a different letter case is not found and the SMTP session treats it as external. I want a separate lookup for recipient domains that folds ASCII case and returns the domain spelled as it is in the table, so the mailbox name stays stable. I am not changing isLocalDomain or find(), because they also sit under the login path and the header promises exact comparison there.

The lookup first tries the exact key, then walks the map in key order and takes the first equalFold match. When a table holds both "a.test" and "A.TEST", an exact spelling picks its own entry, and any other spelling picks the first in byte order. That is "A.TEST", because uppercase sorts first. A domain that is in the table without users must also be found.

The test should cover these cases: exact wins, a mixed-case query falls to the first entry in byte order, a trailing dot or a suffix does not match, and the empty string does not match. It should also pin that isLocalDomain, hasUser and checkPassword still refuse a differently cased domain. The SMTP side then uses this lookup in Rcpt and needs its own tests. The header comment has to name the one exception.